The UI code builds its controls through a small generic helper in the shared controls header. The helper creates a widget, passes an optional caption, parents it and gives it an object name. It saves a line per control, but it hides which constructor runs and puts the parent first while Qt puts it last. Readers also have to learn one more project idiom to follow a form. The wanted outcome is forms written in plain Qt: each control is built with its own constructor and named explicitly. The object names must stay exactly the same, because tests and record helpers find controls by those names.

Right now `ui::Control<W>(padre, nombre, args...)` forwards the caption arguments to W's constructor, appends the parent last, calls `setObjectName(QLatin1String(nombre))`, and returns the pointer. In the XML generation form for SOLOSTOCKS, Label2, Label1, Label3, TxtDestino, TxtUrlDestino, CmdSi and CmdNo are all made this way. ProgressBar1 right next to them is already written by hand, with `new QProgressBar(this)` and then setObjectName. So the form mixes two styles for the same job, and the helper adds nothing a reader can't see in two lines.

I'll replace each call with the direct constructor, passing caption first and `this` last, followed by `setObjectName(QStringLiteral(...))`. The names stay the same: "Label2", "TxtDestino", "CmdSi" and so on. That matters because the helper's own comment says tests and the record helpers find controls by these names. Label2 keeps `setWordWrap(true)` and its text unchanged. Once no call is left I can drop the `platform/ui/Controles.h` include and the `using ui::Control;` line. The form still uses Mensajes.h and the other headers, so those stay.

I could keep the helper and only move the parent to the end. But then the helper would still be the only indirection, and the synchronisation form would still depend on it. That form builds its checkboxes, labels and buttons through Control too, inside its own `Casilla` helper and the tab builders. Those need the same rewrite. Casilla keeps its `const char*` name and converts it with QLatin1String, since the name is also passed to `MarcadaPorDefecto`. After that the template in Controles.h has no callers and can go, along with its `<utility>` include. I still need to grep the rest of the project for other callers before deleting it.

This is a refactor, so no behaviour should change. The existing tests that look controls up by object name are the check. They should still find every control, and the captions should read exactly as before. The build itself will flag any caller of the deleted template that I missed.